When a batch sent to the server fails because one of the transaction-control statements sent ahead of it failed (a deferred BEGIN, savepoint or release), the error names the batch's own statement and reports a row that never ran. Callers then blame the wrong row and may retry or commit wrongly. Failures should name the statement that actually failed, and should not point at a batch row when none of them ran.

Today executeBatch and readBatch send their text through `q.exec(withDeferred(text)) && skipDeferred(q)`. The deferred control statements go in front of the batch in one message. If that fails, the code cannot tell whether a statement sent ahead failed or one of the batch's own did. In executeBatch, `*failedAt = at` then blames the current batch row, and `failure()` is handed `statements[at].sql`. I am folding send and skip into one `sendWithDeferred(q, text)`, which records in `m_deferredFailedAt` where in the message the failure occurred. `failure()` can then pick the statement out of `m_inFlight`, and executeBatch reports -1 for `failedAt` when the failure came from ahead of the batch. Keeping the two old calls separate would leave each call site to rebuild that position itself, so it is better to have one helper.

Other code has to follow. rawExec and query switch to the same helper. Savepoints get names of their own, and a non-lost failure calls noteFailedMessage so the transaction cannot commit when statements sent ahead of its own did not all run. A test should make a deferred savepoint statement fail under a batch and check two things: `failedAt` is -1, and the error names the savepoint statement, not the first batch row.